The sources no longer match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Many statements run past the column limit we now want: long `sscanf` and `Invoke` calls, a long conditional in the variant conversion code, and several assertions in the tests. The macro continuation backslashes in the plain-C host are also misaligned. The code, tests and C host should be reformatted to the current style with no change in behaviour, so that formatter checks pass and later changes show only real edits.

This variant-conversion file works, but its layout follows an older style. Every trailing comment has two spaces before the `//`. Examples are the "borrowed" note on `Scalar::object`, the date bounds `kMinDate` and `kMaxDate`, the note in `roundBankers`, the `EConvertError` handler in `parseDate`, the `DISP_E_BADVARTYPE` return in `VariantClear`, and the two `catch (...)` blocks in `VariantChangeType`. Several statements also run past the narrower width we now want. These are the two `sscanf` calls in `parseDate`, the `dispatch->Invoke` in `defaultValue`, and the `Kind::Error` ternary in `convertScalar`. The tests and the C host have the same problems.

I only want to change layout, so every edit apart from the C host's header comment is whitespace or line breaks. Trailing comments get a single space before `//`. Over-long statements break after the `=` or at argument boundaries, with a continuation indent. The ternary in `convertScalar` splits so that the `: DISP_E_TYPEMISMATCH` branch lines up under the `?`. The comma expression that sets `vt` and `scode` stays exactly as it is, so the order of evaluation is untouched.

I could take the chance to tidy things while I am here. One option is pulling the repeated `sscanf` format into a helper, or rewriting the ternary as an if/else. I am choosing not to. Mixing a refactor into a formatting pass makes review harder and hides behaviour changes inside noise. The point of this change is that the diff is mechanically checkable: nothing but layout differs. If the duplicated time parsing deserves a helper, that belongs in its own change.

A few spots need care. Comments that become too long must be rewrapped rather than left overflowing. That applies to the test comment about named arguments coming first in `rgvarg`. The block comment at the top of the C host is too wide, so I will reword it slightly to fit without changing its meaning. The `CHECK` macro's continuation backslashes have to end up in one aligned column; one of them is currently off by a character. String literals and format strings such as `" %2d:%2d%n:%2d%n"` must not be touched, since they are behaviour. Where the formatter chooses to break before the first argument, as with the `ASSERT_EQ(CoCreateInstance(...))` call, I accept its choice rather than forcing a different shape.

Beyond this file, the same pass has to cover the dispatch tests, the strings tests, the connection-point tests and the C host, so the whole tree is consistent. Other sources may need the same treatment, and I still need to look at them. The formatter settings in the project probably need to reflect the one-space comment rule and the column width, so future runs keep this shape. I should confirm where those settings live.

No new test is needed, because behaviour is unchanged. The existing suites should keep passing as they are: variant conversion, dispatch, strings enumeration, connection points and the C host's exit status. What pins the change down is a formatting check over the sources. Running the formatter after this change should produce no further edits. Comparing the code while ignoring whitespace should show only the reworded C header comment and the rewrapped test comment.